When the desktop session ends (logout, shutdown, SIGTERM or SIGHUP) while trimlet is open, closing can get stuck. A message box, question or file dialog pops up that nobody is there to answer. Once the session is ending, trimlet should never block on a user. Messages should go to standard error, questions should be answered No, and dialogs should be cancelled, so the program exits cleanly. Two smaller problems should be fixed too. The text-input dialog is often so narrow that the window manager cuts off its title. Opening a folder fails silently when the desktop has no program for it.

Right now every QtDesktop entry point goes straight to a modal Qt dialog. message builds a QMessageBox and calls exec, and askYesNo does the same with custom Yes/No buttons. chooseColor calls QColorDialog::getColor, and inputText calls the static QInputDialog::getText. runFileDialog builds a QFileDialog. None of these knows whether the session is going away. The session-end handler used to just run a close callback on the main window. If closing triggers a warning or a "save first?" question, a nested event loop starts and waits for a click that will never come, and the session manager or signal sender is kept waiting.

What I need is a process-wide "session ending" state that the desktop layer checks before showing anything. I'm putting it in this file as a file-local bool `ending`, with free functions setSessionEnding and sessionEnding declared in the header. This way the session-end code and any caller can set or query it without reaching into QtDesktop. Once it is set, message prints "trimlet: <title>: <text>" to stderr with fprintf and returns. askYesNo returns false. chooseColor and inputText return nullopt, and runFileDialog returns an empty string. Each of these is the answer a cancelling user would give, so callers already handle it. I considered putting the check in the session-end code by overriding the installed desktop, but tests install their own Desktop. A flag read by QtDesktop keeps test doubles unaffected and is simpler. The session-end code also closes popups, rejects visible QDialogs and then calls QCoreApplication::exit(0). That covers dialogs already open when the signal arrives, and the flag covers anything opened after.

For inputText I'm replacing the static getText with a QInputDialog instance so I can widen its QLineEdit. The layout sizes the dialog from its contents, so the field's minimum width drives the window width. widthForTitle is a guess at what the window manager needs. It measures the title in a bold version of the dialog font, scales that by 5/4 to allow for a slightly larger title-bar font, and adds eight line heights for the icon and buttons. It is a heuristic, not a measurement of the real decoration. If findChild finds no QLineEdit, the dialog still works, just unwidened. I'm also giving the dialog an object name, "inputText", so tests can find it.

openUrl now returns QDesktopServices::openUrl's result instead of throwing it away. The interface signature changes to bool, so every Desktop implementation, including test doubles, needs updating. btnOpenDirClick can then warn that the folder could not be opened. I'm also tidying the includes: moving the standard headers after the Qt ones and adding cstdio for fprintf.

Edge cases: the flag never resets, which fits because the process exits right after. A message issued while ending must not touch any widget, and the parent pointer is simply ignored. askYesNo returning No must not be read anywhere as permission to throw data away. Callers that ask "discard changes?" probably treat No as keep, but that needs a look.

Tests should check that after setSessionEnding, message writes to stderr and shows no window, askYesNo returns false, and chooseColor, inputText and the file dialogs return empty without blocking. sessionEnding should report true. Another test should open inputText with a long title and confirm the dialog named "inputText" is at least as wide as the computed title width. openUrl's return value should also be exercised through a fake desktop in the open-folder path.